When the CNC control refuses to add a scanned line, the station history says "Work list not reachable", which is misleading because the control answered and said no. The history should state that the program was not queued, that the control refused the call with its error number, and that the operator should scan it again.

Today an automation error from AddLine is handled like a control that cannot be reached. The test has to make AddLine fail three times before the scan ends as Failed, so a refusal is retried. The recorded reason then reads "Work list not reachable: the line for FLANGE.CNC was not added." That is wrong: a refusal is a definite answer. The line did not reach the list, and retrying only delays the operator. I want a refusal to be final after one attempt. Its reason should name the program and the control's error, for example "FLANGE.CNC was not queued: The CNC control refused the call (error 440). Scan it again." The truly unknown case should keep going through the late-outcome checks.

Along with this, the late-line observer now also receives the program name. Station uses it to tell the history when a line whose outcome was unknown did reach the list after all. The test should pin three things. A single refused AddLine gives a Failed event with that exact reason. The attempted line, starting with "#161=FLANGE.CNC;", is still recorded. The port gets only the manual entry's ACK.